In the race-day desk, tapping the Results button sometimes leaves it stuck down. After a refusal, such as the user answering "No" to editing an already-scored race, the button stays pressed and unusable. However the tap ends, the button should come back up so Results can be tapped again.

Right now ActnHResultsExecute calls f_.Commands().ReleaseResults() only on the path where the Results window does not exist. Every other exit skips the release. That includes the early return when TakeSelectedRace(*w) fails, and probably any later refusal or the normal path where the window is shown. So the button is released only in one corner case, and the user's "No" leaves it latched. Adding a ReleaseResults call before each return would work, but it is fragile: the next early return someone adds would bring the bug back. A qScopeGuard at the top of the function releases the button on every exit, including the missing-window case, so that explicit call goes away to avoid a double release.

One thing still needs checking: whether ReleaseResults is called elsewhere after the window opens. If so, the extra release has to be harmless, or that other call should be dropped. A test should tap Results, refuse the scored-race prompt, and then check that the button is back up and can be tapped again.